Holding down a menu key repeats its command. With a child window in front, keeping a key such as Shift+F7 pressed runs the command again on every keyboard repeat. It can open the same window more than once, and it stamps the database's last update each time. This happens whether the repeats are marked as auto-repeats or arrive as a release and a press together. Ctrl+F4 already copes with this, but only when the window in front is one of ours. A held menu key should run its command once, on the real press. Its repeats should do nothing, including when they land in the window the press just opened.

Today `buildMenus` gives each menu action its key with a plain `setShortcut`, and QAction repeats by default, so every repeat triggers `runCommand` again. Ctrl+F4 is a `QShortcut` with auto-repeat off. Its handler also asks the active sub-window's `ChildWindow` whether `lastKeyActs` says the key's last press was the user's. That check lives inside the handler and only covers a `ChildWindow` that is the active sub-window. Turning auto-repeat off is not enough in any case. Repeats sent as a release and a press at once are not marked as repeats, so only press timing can tell them from a real press.

So the decision should be made before the shortcut fires, and it should be made the same way for menu items and for Ctrl+F4. I'll put a filter on the action or shortcut that swallows its `QEvent::Shortcut` when a callback says the press isn't the user's. That callback is `MainWindow::keyActs`. It should ask the window that actually received the keys, which is the one holding focus, not necessarily the active sub-window. It walks from `QApplication::focusWidget()` up to the main window, looking through a `QMdiSubWindow` to its widget. The first `ChildWindow` it finds answers through `lastKeyActs`. This covers the Shift+F7 case: the press opens the judges' window, that window gets the repeats, and it sees them as repeats and not as a fresh press.

When focus isn't inside a child window at all, the main window itself saw the keys. It needs its own press record, so it overrides `event` to feed every event to a `presses_` member and falls back to `presses_.lastActs`. The header needs `keyActs`, the `event` override and `presses_` declared. It also needs to include the key-presses header, which now provides the shortcut and menu-key helpers. With the check done up front, the Ctrl+F4 handler becomes a plain close of the active sub-window. Menu entries with no key should get no filter.

Tests should hold down every menu key that opens a window, with child-window focus. Each run should try marked repeats and unmarked release-and-press repeats. Each should count exactly one command run and no second last-update stamp. A separate test should hold Shift+F7 over another window and check that the judges' window opens once.